When the transfer writes to an ODBC destination, it treats that destination as SQL Server in every respect that the destination kind decides. Every table name and column name is quoted as SQL Server wants. Column types are chosen for that kind. Any large binary value is bound as long binary. A driver for some other database gets SQL it may reject. The wanted outcome is that creating, dropping and filling destination tables follows the SQL rules of the database actually connected. Table options and the way binary values are bound should follow the same rules. A driver that cannot say what it is should still get today's behaviour.

Today CreateTableText and DropTableText take a TDatabaseKind and pass that kind to QuoteIdentifier and ColumnTypeText. The only thing they know about the destination is that enum. An ODBC destination always comes through as the SQL Server kind, so the SQL dialect is fixed by the kind. The source side even hard-codes dkSqlServer when it quotes the table name. What is needed is a description of the destination that can come from the live connection. That description should cover identifier rules, column type text, trailing table options, and whether long binary should be bound as varbinary.

I will make the TDialect-taking overloads the real implementations. CreateTableText quotes with dest.Identifiers, passes dest to ColumnTypeText, and appends dest.TableOptions after the closing parenthesis. I will keep the TDatabaseKind overloads as thin wrappers through DialectOfKind, so existing callers and tests keep working. I prefer this to widening the enum, because a kind cannot carry what a driver reports at run time. ColumnTypeText now takes the dialect, so the include moves to the destination column types header.

Other parts have to change with it. TTransferRun keeps a destDialect_, first from DialectOfKind and then, once an ODBC destination opens, from DialectOfConnection. If that call throws, the run keeps the kind's dialect. TOdbcBatchInsert takes the dialect and uses it for quoting and for the long-binary binding choice. OpenOdbcSource quotes with the source connection's identifier rules. A test should pin down three things. First, each kind overload produces the same text as before, which is probably the case when DialectOfKind leaves TableOptions empty for that kind. Second, a dialect with TableOptions puts them right after the parenthesis. Third, drop text quotes the name the dialect's way.